The File and Edit toolbars in the main window are arranged awkwardly. On the File toolbar, the Search button sits after the print commands when it should come before them. The Edit toolbar has only Undo and Redo and lacks the copy commands: Copy Frame, Copy All Frames, Copy Header, Copy All and Copy Selected. Users then have to go through menus for common copy operations. Wanted: Search placed ahead of Print on the File toolbar, the copy commands appended to the Edit toolbar after Undo and Redo, and each of those copy buttons showing a proper icon.

Today addUtilityToolButtons adds the About action to the File toolbar and the Calculator action to the View toolbar. It then walks a small table of action object names and, for every child QAction found under each name, assigns a command icon if the action has none. Only copyFrame among the copy actions gets an icon. Nothing touches the Edit toolbar, and nothing reorders the File toolbar, so Search stays wherever it was built, which is after the print commands.

To move Search I find it on the File toolbar by its text, tr("&Search..."), because I don't have an object name for it I can rely on here. I locate Print with findChild by its object name "print". I only reorder when both actions exist and Print is actually on the File toolbar: I remove Search and then insert it before Print. If either one is missing, the toolbar stays as it is. For the Edit toolbar I look it up by its object name "EditToolbar", which probably needs checking against where the toolbar is created. I append each copy action in order, skipping any that are missing or already present, so that running this twice does not duplicate buttons. A small lambda named wraps findChild by Latin-1 name, since I now look names up in three places. I also switch the icon loop from findChildren to that single lookup, which assumes each name belongs to one action. I should check that assumption.

The icon table gains the four new copy commands. That means CommandIcon needs CopyAllFrames, CopyHeader, CopyAll and CopySelectedFrames, along with drawings in commandIcon. A test should confirm three things: Search's index on the File toolbar is lower than Print's; the Edit toolbar ends with the five copy actions in the given order with no duplicates after repeated calls; and every one of those actions has a non-null icon.